Backups pile up in the archive folder without limit, because nothing ever removes older archives. Users want to set how many archives to keep, with older ones of this program removed after a successful run. The main settings file must remember the setting. It must be written once set and still be written when set back to zero. Bad values must read as zero, meaning keep all.

The main settings writer today saves a fixed list of Option keys, and that list ends the same way on a first close as the test helper FirstCloseKeys expects. There is no archive-count option yet. I am adding KeepArchives to TRunOptions. ReadRunOptions should read it as a number and treat missing, negative or non-numeric text as zero. Large values are clamped to kMaxKeepArchives. The project settings text keeps its twelve lines, so this key belongs only in the program's own settings file. SaveMainSettings has to write Option.KeepArchives just before the last key of the first-close order. It should do so once the user has set a non-zero count, and afterwards also when the count is zero again. A stored "0" is an explicit choice, and writing it lets the user see it.

The test for the main settings should pin down four things. The key order after saving 3 is the first-close list with KeepArchives inserted second to last. The value reads back as 3. Saving 0 afterwards leaves the text "0" in the file. A hand-written -2 loads as 0. The pruning itself, the form's spin edit and the run record are handled elsewhere and probably need their own checks.